The coverage tests for the rasterizer only check aggregate behaviour, such as the alpha over a shape summing to roughly its area. That lets errors in individual pixels slip through, especially along rotated edges at fractional offsets, where bad coverage shows up as jagged or blotchy antialiasing. I want a test that checks every pixel of a rendered shape against its true covered area, within a small tolerance. That would catch coverage regressions that happen to cancel out in the sum. It also matters for any future work on the rasterizer.

The existing test, CoverageSumsToShapeArea, adds up alpha over the surface and compares the total to 600 with a tolerance of 1.5. A rasterizer that spreads coverage into the wrong pixels can still pass that, as long as the total is preserved. What's missing is a per-pixel check. I'll render a square that is rotated and placed off the pixel grid, with centre (16.37, 15.81), centre-to-corner distance 9.3 and angle 0.41. That way every edge cuts pixels at arbitrary slopes and positions. I'll draw it through Renderer::drawShape with a single Solid white fill onto a cleared 32×32 Surface, then compare each pixel's alpha to an independent reference.

For the reference I want something simple and obviously correct, not a second analytic coverage computation that could share bugs with the renderer. Dense supersampling fits that: 32×32 samples per pixel, with point-in-polygon decided by the sign of the cross product against each edge of the convex quad. The vertices wind so that the interior gives a non-negative cross product on every edge. Two pitfalls need care. First, shape coordinates are stored as twips in floats, so the reference must use the same rounded vertices: multiply by 20, cast to float, divide by 20. Otherwise the reference measures a slightly different polygon. Second, supersampling has its own error, roughly one sample row along an edge, about 1/32 of a pixel or around 8 levels at worst per pixel in theory. In practice edges cross few sample rows, so I'll allow a worst-case absolute difference of 3 levels. That is still tight enough to catch real coverage bugs.

The test should pin down the maximum per-pixel error over the whole surface, not an average, so any single bad pixel fails it. It only adds coverage, so no production code has to change for it, assuming the renderer already computes exact area coverage.